The window now offers a playback speed choice and a forgiving check for dictation, but neither is remembered: after a restart the learner is back to normal speed with the strict check, whatever they chose last time. Both should come back as they were left. A fresh install should start at 100% with the forgiving check off. A stored speed the list does not offer should fall back to 100%. Learners who never touch these options should keep exactly the settings file they have today, with no new keys appearing in it.

Today GetAllSettings reads the original eight keys from the "Options" group, among them repeat count, gap, the three spell-panel boxes, volume and lesson. SaveAllSettings writes the same keys back. The speed combo cbSpeed and the forgiving box ckSpellLenient are already built and work within a session. The sentence-playback and dictation tests exercise them. Nothing reads or writes them, though, so every start brings back the built-in defaults.

The read side is simple if I follow the existing pattern. ckSpellLenient goes through checkFrom with a default of 0, like the other boxes, and a hard-only box can be restored the same way. For speed I want to store the percentage and not the combo index. A stored "60" then keeps its meaning even if the offered list is reordered, and a value that is not in the list can be caught with findData and replaced by kNormalSpeed. Setting the combo's index should drive the player through the same signal a user's pick does. A test should check that playback().speedPercent() agrees with the restored text, not just the combo.

The write side is where I could go wrong. Always writing the new keys would be simplest. But it would silently grow every learner's settings file the first time they close the window, which is what I want to avoid. So I save a new key only when its value differs from the default or the file already holds it. The "already holds it" part matters. A learner who sets 60% and later goes back to 100% must have 100 written, or the stale 60 would return on the next start. The checkbox is stored as -1 for ticked and 0 otherwise, matching how checked() values are written for the older boxes.

Edge cases come from the out-of-range test, which feeds one value into every key. For PlaybackSpeed, anything that is not an offered percentage, including a word, must show "100%". Because the key was present in the file, closing must write "100" back, which pins down the contains() branch. For SpellLenient, checkFrom probably ticks on any nonzero number and treats a non-number as 0. So the expectation is ticked exactly when the value parses as a nonzero integer. I should not put assumptions about the parameter list into the test beyond that rule.

The first-run test gains three expectations: the box is unticked, the combo reads "100%", and the player's speedPercent is 100. The shutdown test, which already checks every saved key, should also assert that the file contains neither "Options/PlaybackSpeed" nor "Options/SpellLenient" when nobody touched them. That is the guarantee that existing users' files stay the same.

Finally, a round-trip test. It loads a window, picks index 1 in cbSpeed, ticks the forgiving box and closes. The file should then hold "60" and "-1". A second harness copies that settings file into its own folder before loading, and the test checks that the new window shows "60%", plays at 60, and has the box ticked. Copying through the harness's setup hook is cleaner than sharing a folder between the two windows, because each harness owns and cleans up its own scratch files.